The library section of the main window is still a placeholder, and so is Settings. Exporting the diary only works from a stopgap "File ▸ Export Montage…" menu item with Ctrl+E. The library screen should be the real gallery, with its own toolbar that appears only while the library is on screen, and export should start from that toolbar's Export. The library screen, not the window, should own the export state and the hand-off between the export sheets, so the sheets follow what the library decides. Settings should show its real screen too.

Today the MainWindow constructor fills the detail stack with a camera page for Section::Camera and a placeholder for every other section. Export is wired through a File menu action that calls ExportSheetPresenter::present. That presenter owns its own ExportViewModel and ExportSheetPresentation, built from the store's shared library. The result is that the export state lives with the window instead of the library screen. The comment above the menu item already says it is meant to last only until the library screen offers export from its toolbar.

My plan is to build a GalleryView for Section::Library and keep a pointer to it in gallery_. Section::Settings gets a SettingsView. Both take store_. The gallery's toolbar is added to the window, and showSelection makes it visible only when the shown section is Library, the same way the other bars follow the selection. I remove the File menu and the Ctrl+E shortcut rather than keeping both paths. Two entry points would let the window and the library disagree about whether the sheet is showing.

The presenter is reworked elsewhere to take a host, so I construct it from gallery_->model(). That model supplies the export view model, the show-sheet flag and dismissCompletion. The window keeps exportSheets() so callers can still present or inspect the sheets. gallery_ must exist before the presenter is constructed and before showSelection runs, which means the stack loop has to set it first. That holds because kAllSections probably includes Library, but it is worth checking. A gallery() accessor on the header lets tests reach the toolbar and model.

Tests should pin down several things. The gallery toolbar is visible only on Library. Setting showExportSheet on the gallery model opens the export sheet through the presenter. Dismissing the sheet clears that flag. Closing the complete sheet other than by Done forgets only the completion. The Settings section shows a SettingsView rather than a placeholder. Existing tests that press Ctrl+E or use the File menu need to move to the toolbar's Export.